An animated picture shown scaled throws away its whole scaled copy on every frame and rebuilds it, even when only a small part of the canvas changed. Large animations shown scaled cost far more than they need to. Scaled redraws should refresh only the part a frame actually changed. A frame found damaged should still show what was drawn of it before the animation stops.

Today ShowCanvas ends with pixels_.Changed() in every case, and that drops the scaled copy, so the next scaled draw rebuilds it from the full canvas. The animation model can now report the area the last Advance() may have changed. For GIF, that is the union of the previous frame's area (when its disposal touches it) and the new frame's area. DibPixels gains a Changed(left, top, right, bottom) that marks part of the scaled copy stale, and the next scaled draw rescales only that part. When the canvas is the model's own memory, the rows are copied and composited over the background, and the whole picture is rewritten. That path keeps the full Changed() and returns early. The direct-section path instead asks animation_->Changed() and passes that rectangle on. It would be tempting to narrow the composite path too, but it rewrites every row, so the full invalidation stays there.

In NextFrame, a damaged frame after the first used to just set more = false. The part of the frame already drawn then stayed on the canvas, but the scaled copy was never refreshed and frameShown_ was never called. Its reported area is probably unreliable at that point, so I record a damaged flag. After stopping the timer, I then do a full pixels_.Changed() and notify. A test should check that each step changes nothing outside the area it reports.